The DBX scan fuzzer wastes effort, and may report crashes that are not ours, when the fuzzed bytes happen to look like an E01 forensic image. Those inputs get routed to the third-party image library's parser instead of our own scanning code. The fuzzer should skip them and stay focused on our code.

In LLVMFuzzerTestOneInput, the first byte picks the buffer size (513 + 4 * data[0]). I expect the remaining bytes make up the store file that ScanOnce opens. The store-opening path probably checks for an EWF/E01 signature and hands matching files to the external image library. When the fuzzer reaches that signature, any crash or hang it finds is in someone else's parser. I'd rather reject those inputs at the entry point than add a fuzzing-only switch to the store-opening code. I also want to reuse the same signature predicate, platform::IsEwfSignature from platform/StoreSource.h, so the fuzzer's check cannot drift from the real routing decision.

The check has to look at data + 1 with length size - 1, because byte 0 is consumed as the size selector and does not land in the file. The existing size == 0 early return comes first, so size - 1 can't underflow. When size is 1 the view is empty, and IsEwfSignature should simply return false; that needs a look. A test should confirm that a seed starting with the E01 magic after the first byte returns 0 without ever calling ScanOnce.